The single-instance tests are flaky. A later launch's hand-over can succeed and return before the first instance has run its handler. So checking the handler's call count right after the hand-over sometimes fails. In the test where a launch from another user is refused, the forked child can also die or exit with an error when the first instance has already hung up before the child writes. The tests should only pass or fail on the behaviour they are meant to check, not on timing.

Both hand-over checks, which sit in the same test, call `handOver` and then assert the handler count straight away with `EXPECT_EQ` (`seen.count` against 3, `again.count` against 1). As I understand the protocol, the listening side answers the later launch first and only then runs the handler. A true return from `handOver` therefore does not mean the callback has finished. I'll change those checks to wait on the count through the test's `eventually` helper. I should check that helper's timeout and polling. In the first check it has to be an `ASSERT_TRUE`, because the next lines index `seen.args[0]` and `seen.cwds[2]`, and those would read out of bounds if the count never got to 3. A short comment there will explain the answer-then-handle order. Sleeping for a fixed time would be the other choice, but that is slower and still racy.

In the foreign-user test, the child connects, writes a line with `::write`, and calls `_exit(5)` if the write fails. The first instance is meant to refuse this peer, so it may close the socket before the write happens. The write then fails with EPIPE, or SIGPIPE kills the child. Either way the test fails on exactly the outcome we want. I'll use `send` with `MSG_NOSIGNAL`, ignore its result, and leave the `read` to decide the exit code. That read treats a closed or reset socket as success, so the test still pins down that no answer came back.